Today the record's readable description can only be printed to standard output. Any caller that wants the text elsewhere has to redirect the process's file descriptor 1 to capture it, which is fragile. Callers want to choose the output stream. A null stream or null record should print nothing.

The public header offers only k4gPrintStruct, which writes the description of a record to standard output. Elsewhere in the project the only way to get that text as a string is to redirect fd 1 into a tmpfile with dup/dup2 and read it back. That hijacks stdout for the whole process. I am adding a sibling declaration in the header that takes a FILE pointer. Its comment says it prints the same description and prints nothing when out or v is null. This means the header now needs stdio.h. Because the header must stay plain C, I include the C header rather than cstdio. The existing function keeps its contract.

Tests should pin down several things. The stream output must match byte for byte what k4gPrintStruct prints. Nothing may leak to stdout. Both null cases must be silent. A C translation unit should call the new function on a tmpfile and check that something was written. After that, the stdout-capturing helper can be replaced with an open_memstream-based one.